Each point's quantized code and its meta sit in separate arrays today, so estimating a slot reads two places in memory. We want each slot's code and meta to share one fixed-size record, with the meta at the record's end and inside the code's padding when there is room. The scan kernels must still produce the same level dots when codes are spaced by record rather than by code stride.

Right now the kernel test copies one code five times, back to back at `code_stride(n)`, and calls `code_run` with that stride. Once the storage keeps a meta in the last bytes of each slot's record, two things are true. The kernels have to step by the record size, not by the code stride. And the meta's bytes sit at the end of each record, often inside what used to be zero padding. So `code_run` needs both the code's byte count and the record step, and the exact search passes `code_bytes(points)` along with `run.code_record`. A plain separate stride would not say how many bytes to read.

In the test I'll build five records of `code_record_bytes(n)` bytes each. Each record gets the code at its start and `meta` copied into its last `sizeof meta` bytes. The test checks that `code_run` with the record step still gives `level_dot` for every row. That pins down two things: the kernel reads only `code_stride(n)` bytes per code, and the meta bytes never leak into the dot. I'll also point the `five` pointers into those records and check `code_dots`. That covers the gather path that estimation uses, where the meta now sits next to each code.